Widget tests can currently send clicks or key presses to widgets that are hidden or never shown on screen, and such a test still passes. That hides real bugs. Any test whose synthetic input lands on something not visible should fail, across the whole widget test binary.

The test main builds one QApplication on the offscreen platform, fixes the numeric locale, and sets the Fusion style and its standard palette so metrics match everywhere. Nothing watches where simulated input goes. On offscreen, QTest can deliver mouse and key events straight to a widget that was never shown, so a test can pass on an interaction no user could perform. Adding an explicit check to each test would be easy to forget. The single shared main is the natural place to hook this once for every test.

I plan to call a helper from a new InputGuard header, bsv::test::GuardTestInput(app). I call it after the style is set and before InitGoogleTest. The helper probably installs an application-wide event filter that marks the current gtest case as failed when a mouse or key event targets a widget that is not visible. The header comment should say this too. Tests should pin down two cases: a click on a hidden widget fails, and a click on a shown widget passes.